The player capsule fails to land on the top of steps and on the edges of mesh geometry. When the capsule comes down onto an edge or corner of a triangle mesh, the contact normal points sideways, more steeply than the slope limit allows, so the move treats the hit as a wall rather than ground. The player then slides off ledges or stair tops they should be standing on. Landing should succeed on a walkable slope, or on the edge or corner of a mesh such as a step top. It should still fail on the face of a slope that is too steep.

Right now `PlayerCapsule::sweep` fills a `Hit` with the fraction, the safe-normalized contact normal and the object hit. In `move`, after the capsule is advanced to just short of the hit (the hit distance minus `backOff`), the only test for ground is `hit.normal.y() >= slopeLimit`. A capsule is rounded, so when its bottom hemisphere touches the rim of a step, the contact normal runs from the rim point toward the sphere centre. That normal can be tilted far from vertical even though the capsule is resting on top of a flat surface. So step tops and mesh edges fail the slope test and never set `landedOnGround`.

The information that tells "edge of a flat top" apart from "face of a steep slope" is the triangle the sweep hit. For a triangle mesh, Bullet passes `m_localShapeInfo` with the shape part and triangle index. I can read that triangle's vertices from the `btStridingMeshInterface`, take the cross product to get its face normal, and rotate it into world space with the object's basis. If the contact normal matches the face normal, the capsule is touching the face itself and the slope of that face is what counts. If they differ, the contact is on an edge or corner, and I treat that as standable.

I do this inside the sweep callback's `addSingleResult`, because only there do I have `m_localShapeInfo`. The callback stores `hasFace` and `faceNormal` for the closest result, since it runs for every candidate hit. Triangle winding is arbitrary, so I flip the face normal when it points away from the contact normal, which orients it toward the capsule. Any other approach that only used the contact normal would have to guess from geometry it doesn't have. Widening the slope limit would also let steep faces through, which is exactly what must not happen.

There are edge cases to cover. Only `TRIANGLE_MESH_SHAPE_PROXYTYPE` is handled, and I cast it to `btBvhTriangleMeshShape`; I should check that this cast holds for how meshes are built here. I only read PHY_FLOAT vertices with PHY_INTEGER indices. Other formats, a negative triangle index, or an index at or past `faceCount` all give "no face", and in those cases the old slope test still applies. A degenerate triangle has zero length squared and is rejected before normalizing. The part must be unlocked on every path, so I unlock unconditionally after reading. Each time `addSingleResult` accepts a hit it overwrites `hasFace`. A rejected hit is one the capsule moves away from, and it returns early before that overwrite, so it leaves the previous state alone.

For the edge test I compare the face and contact normals with a dot product below 0.999. That threshold absorbs small numerical differences on a flat-face contact. The hit is walkable if the contact normal passes `slopeLimit`, or if there is a face and either the face passes `slopeLimit` or the contact is on an edge. Then `move` checks `hit.walkable` instead of the raw normal. Any other place that tests `normal.y() >= slopeLimit` for ground probably needs the same switch, and I should search for them. The contact normal stays in `Hit` for sliding and projection.

Tests should cover three cases. A capsule dropped onto the rim of a box-shaped step mesh should land and report ground even when the contact normal is steep. A capsule on the face of a mesh ramp steeper than the limit should still not land. A walkable ramp should land. A mesh with reversed winding should behave the same, and a non-mesh shape such as a box should keep the old behaviour.